The random-subject tour test that drives the TControlFormBase edition from the title screen to a scored test runs without a station configuration. Its result may therefore depend on whatever config the program falls back to. It should run against a fixed, checked-in station configuration so it is reproducible.

The test launches the headless program with the in-repo battery, the TControlFormBase edition, a random subject seeded with "random:1", and a run-for of 3600. It then answers the TIniForm dialog with edSubject=R1 and lbVersion=1 and expects exit code 0. No config is passed, so the program probably falls back to a default station config. That default could be missing, differ between machines, or change under the test. The answer-button flow may also depend on station settings, as the "supervised" data directory suggests.

I want to pin this by passing --config with the station.ini under test/app/data/supervised, built from TESSIVOLTA_SOURCE_DIR the same way as the battery path. Passing the path explicitly is better than relying on environment or working-directory lookup. That station.ini still needs to exist with whatever settings this run requires. The existing assertions (zero exit code, the list of entered answers) should then hold on any machine.